The game's state lives in scattered globals: the Marine, the sprite, particle and decal layers, the score, the timers, and the held input. Because of that there can only ever be one game, it cannot be snapshotted or compared as a whole, and tests and replay drivers have to poke loose globals. We want the Marine code to read and write everything through the one world the current thread is playing, so several worlds can exist side by side. Behaviour must stay the same: a new game resets identically, and movement, running, timed bonuses, aiming and the blur trail all act as before.

Right now this file defines the global `Marine marine` itself. It pulls the score, game time, death time, spawn interval, hit sound timer and the three layers from the old world_state header. It reads `keyDown`, `padState`, `frameDelta` and `cursorArena` as free globals. resetGame clears the layers and counters, sets the Marine's starting values, and adds the body sprite as sprite 0. updateMarine turns keys and pad into a move, spends run power while Shift or the pad's run is held, turns the facing, and clamps the position. updateMarineTimers ages the timed bonuses. drawCrosshair turns the aim toward the mouse. dropBlurTrail leaves after-images.

The problem is that all of this points at process-wide storage, so only one game can ever exist. The world header now gathers all of it into one value: the Marine, the pools and layers, the timers, the random streams, the cursor, and an InputState with the keys, pad state and frame delta. The rules reach it through world(), which is bound per thread. This file has to stop owning `marine` and go through that accessor.

One option is to pass a World& into every function, and that would be the cleanest. But resetGame, updateMarine and the others are called from many places, and the bonuses code and the tests already call world() directly. So I take the reference once at the top of each function, with `World& w = world();`, and qualify every access. That keeps the public signatures unchanged. The helpers ownsWeapon and bodySprite do the same, since they run inside the same thread's binding. It costs one call per function and makes no difference to behaviour.

Order needs care in resetGame. The Marine is replaced first, then the layers are cleared, and the body sprite is still the first one added after the clear, because his death relies on index 0. ownsWeapon now reads w.marine, which has just been reset. That matches what the global did. Every constant stays exactly as it is: the 2x run factor while runPower > 1, the 0.02 drain, the 5000 divisor, the 10000 and 15000 ms bonus limits, and the 100 cap. The `aimLineColour`, `aimLineShown` and `textureBank` values stay globals, because they are settings and shared rule data, not world state.

Other code has to follow. The monsters, bonuses, bullets and weapons code that defined or used the old globals must move to world() too; the bonuses file already drops its own arrays. Every include of world_state.h must become world.h. Anything that still names `marine`, `frameDelta` or `keyDown` will stop linking once the definitions go, which at least makes stragglers easy to find. I still need to check the weapons and effects code, and the input code behind updateCursor, for leftover globals.

The Marine tests should keep their meaning and go through world(). After dirtying the state, startNewGame must close the menu and empty the bullets, monsters, bonuses, particles and decals. It must zero the score, gameTime and deathTime, restore spawnInterval and hitSoundTimer to 1000, and stand him at the centre with the same starting values, one owned weapon, and sprite index 0. The setup should check that runFactor through world().input is 1, so a test proves the input now flows through the bound world and not a stale global.